When --prepare records that the copy in the data folder is prepared, it overwrites the record in place. A crash or power loss partway through can leave that file truncated or half-written, and the next run may then misread it. The mod.ini files in the mods code have the same weakness. The record should be replaced as a whole, so a reader sees either the old content or the complete new one. If the write fails, the reason should still be reported.

Right now prepare_game writes the prepared record through a local helper, write_whole. It opens the target directly with O_TRUNC and O_NONBLOCK (so a FIFO in the file's place gives an error and the open does not block), loops over write, and returns the system's description of the call that failed as an optional string. The truncate happens before any byte is written, so an interruption leaves a short file. There is no fsync and no rename. The mods code has a near-copy called write_text, and write_into_place does its own temp-and-finish dance. I want one shared replace_file that returns a std::error_code. It writes to a hidden temp file beside the target, created with O_EXCL under a name built from the pid and a counter. It keeps the old file's mode bits, fsyncs, renames over the target, and then fsyncs the folder.

With that in place, write_whole and its fcntl/cerrno includes go away here. The error line stays as "Could not write <path>: " followed by why.message(), because the caller now tests the returned error_code instead of an optional. One edge case: a FIFO at the target path is no longer opened at all; the rename simply replaces that directory entry. A test should check that the file holds the exact new content after a successful prepare, that a pre-existing file's permissions survive, that no hidden temp file is left behind after a failure such as a read-only folder, and that the failure message still names the path.